The console simulator has no way to hit one particular reply of a long transfer with a report fault, such as a duplicate, a stray report just before it, or a delay longer than the reply wait. Its reply delay also covers only replies, not the settings block or streamed audio, so a slow console can't be modelled truthfully. We need both, from code and from the fault-spec command line, so tests can check that a slow or briefly misbehaving console still leaves the model and the console in step during factory restores and settings transfers.

Today setReplyDelay holds back only what goes through reply(). The settings-transfer download in handleFrame and the audio blocks in continueStream go straight to sendInputReport. With a delay set, those reports can overtake earlier replies. That does not match a real slow console, where everything it sends is late. So I want one helper, sendLate, that applies replyDelayMs to any report of the console's own. reply() and those two sites will use it. Because every report carries the same delay, they still arrive in the order sent.

For the targeted fault I add faultReply(n, fault). It stores a countdown, repliesBeforeFault, with -1 meaning none, and the Fault itself, both under stateLock like the other setters. In reply(), when the countdown is 0, that reply goes out through sendInputReport with the stored fault, skipping the normal delay, and the countdown resets to -1. Otherwise the reply goes through sendLate and a positive countdown drops by one. So n=0 means the next reply. Negative n is clamped to 0. The existing Fault kinds already cover dropped, delayed, duplicated and stray-first, so I reuse them rather than adding a new set of one-shot options. In applyFaultSpec I add at-reply:N:FAULT. N must be non-empty and digits only, and the rest must pass Fault::parse. The header comment lists the new spec.

Tests should pin down three things. First, a reply delay that adds up to more than one reply wait is not taken for a silent console. Second, cancelling during such a wait stops without a message. Third, a duplicate, stray or over-long delay at a chosen reply, early or mid-sound, leaves the model matching the console after the re-read poll.